The test helpers only make single-colour bitmaps, so no test can tell whether a stored picture is shown the right way up and not mirrored. A bitmap with a different colour in each quarter is wanted, so that tests can check orientation.

Today the helpers give me `bitmap(r, g, b)` for a solid colour and `blackBitmap(w, h)` for a black picture of a given size. A solid colour looks the same whether the picture is flipped, mirrored or drawn correctly. A test that samples the preview or indicator therefore proves only that something was drawn. I want a bitmap in four quarters: red top left, green top right, blue bottom left and yellow bottom right. A corner sample then shows which way the picture was placed.

I'll build it on `blackBitmap(w, h)`, which probably already gives a valid 54-byte header, and overwrite the pixels. I keep the width a multiple of 4 so that each row of w*3 bytes needs no padding, and a plain offset of 54 + (y*w + x)*3 works. Rows are stored bottom up, so row y counts as top when y >= h/2, and bytes go in blue, green, red order. When h is odd, the top colours get the extra row, which is harmless. A test using this bitmap should sample well inside each displayed quarter, away from the edges where scaling can blend colours.